A spline given only by control points is written out as points sampled along its curve, so that the display's fit matches the curve. When the control polygon is long (for example a 1200-point wave) or a sharp zigzag needs heavy refinement, the sampled point set grows past what the fitter will accept. Then no points come back and the record is written empty, or the spline is dropped. Such splines should still be written as points along their curve: the finest set the fitter actually fitted, from the curve's start to its end.

Today `sampled_fit_points` starts with `4 * c` samples, capped below `k_max_sampled_points`. Each pass calls `GetFittingSpline` and checks the fit between neighbouring points, inserting parameters wherever it strays, until nothing strays or the count would pass the cap. Whenever the fitter returns no curve, the function returns false at once. That covers two cases. A long polygon can be too big on the very first pass. A refinement can push a zigzag past the fitter's bounded knot count after earlier passes had fitted fine. Either way nothing is written. It also returns `pts`, which in that code is always the last set that was fitted. I keep a `fitted` copy that each successful pass updates. If a later fit fails, I stop and return that copy. If even the first fit fails, I thin the parameters by taking every other one while keeping the last, and try again. I return false only when two or fewer parameters remain. I could have lowered the constant cap instead, but I don't know the fitter's actual limit, and halving adapts to it without guessing.

The header comment needs to say that past the fitter's limit the result is the finest fitted set, and that false also covers the case of no fit. A test should build the 200-point zigzag and the 1200-point wave and write each record. It should check that the number of fit points is at least the number of control points. It should check that the first and last points match the curve's ends. It should also check that every point projects onto the curve within a tight tolerance.